When a run is interrupted today, by Ctrl-C, SIGTERM, Ctrl-Break or the console window being closed, the process dies wherever it happens to be. Records that were already formatted but are still sitting in buffers never reach their files, so output files can end mid-record or lose their tail. Interruptions should instead let the program stop cleanly between two records, after everything written so far has been flushed and every file closed. The process should still end the way an interrupted process ends, so that shells and parent processes can see it was interrupted.

Right now the OS layer does nothing about signals, so SIGINT and SIGTERM keep their default action and kill the process inside whatever call is running. Buffered records are lost and no one flushes or closes the files. The run-ending path in files only knows about failures: end_run flushes every open unit, reports a severe line and returns an exit status. What I need is a second way out that uses the same flushing, but for an interruption instead of a failure.

I can't do the work inside the handler, because flushing and closing files there is not async-signal-safe. So the handler only records the signal in a file-scope std::atomic<int>. I add a static_assert that it is always lock-free, since it is stored from a signal handler. The program checks that flag at points it chooses, before each read from the OS and before each formatted write, and then throws an Interruption that the entry point turns into end_interrupted. I install the handler with sigaction and SA_RESTART so that an interrupted read or write is retried instead of failing with EINTR. The flag is the only channel for the interruption, so nothing breaks when calls are not cut short. On Windows, SetConsoleCtrlHandler runs on its own thread. For Ctrl-C and Ctrl-Break it notes SIGINT and returns TRUE. CTRL_CLOSE_EVENT is harder, because the system kills the process as soon as the handler returns. There I note SIGTERM and then Sleep(4000) to give the main thread time to flush. That sleep is a bounded guess, not a guarantee.

To end the process, catch_interrupts and end_by_interrupt become virtuals on Os so that ScriptedOs can fake them. On POSIX, end_by_interrupt restores SIG_DFL and raises the signal, so the parent sees a real death by signal. If the signal is blocked and the process keeps running, the function returns 128 plus the signal, as a shell would show it. On Windows it returns 0xC000013A (STATUS_CONTROL_C_EXIT). note_interrupt(0) clears the flag, and ScriptedOs uses that in its destructor so that an interruption cannot leak from one test into the next.

I still need to check that the entry point calls catch_interrupts early and catches Interruption. Tests should use interrupt_at_open and interrupt_after_read to show three things. First, records written before the interruption are in the file. Second, no further read happens once the flag is set, and read_bytes_quietly returns false. Third, ended_by holds the right signal and the returned status is 128 plus that signal. A flush that a file refuses while ending should be reported as the message 38 write error, and the process should still end by the interruption.